The test bus that answers every request at once gives tests no way to do anything while a transfer is in flight. The main-window tests need to act as a user would mid-transfer, for example by clicking, typing or cancelling between requests. That way behaviour during an operation gets covered, not only before and after it.

AutoReplyLinks hands out links whose SendFrame records each request in the shared requests vector and then builds an immediate 8-byte reply. An error is injected when the request count reaches errorAt. Because the reply comes back synchronously, a test only sees the requests afterwards. It cannot react to a particular frame while the operation is still running, which the new dialog tests need so they can press Cancel or otherwise drive the window partway through. I'll add an optional std::function member that receives each frame. I'll call it right after the frame is recorded and before the reply is built, so the callback sees the full request history, including the current frame.

A hook is simpler and more general than adding more counters like errorAt, since each test decides for itself what "the user meanwhile" does. When the hook is unset, SendFrame behaves exactly as it does today. The header needs <functional>. A test should check that the hook fires once per sent frame.